Loading a sheet from a workbook gives nothing whenever the sheet the file opens on has no cells or column settings, even if the sheet I chose is full of data. For example, picking sheet one of a workbook whose empty third sheet is active leaves the table untouched. Which sheet happens to be active when the file was saved should not matter. The chosen sheet should load on its own merits, and only a chosen sheet that is itself empty should leave the table as it was.

Right now XlsxReader::load looks up xlsx.activeSheet(). When that differs from the requested sheet, it parses the active sheet's part with a ColumnFinder that stops at the first "c" or "col" element. If none is found, load returns false before reading anything. Otherwise it returns `active != sheet || sink.hasColumns()`. SheetReader::loadSheet takes that bool as "activeHasColumns" and restores the table snapshot when it is false. So the emptiness test is on the wrong sheet, and the ods and xls readers carry the same idea through activeSheetHasColumns and their own bool returns.

I want the decision to rest on the sink that was actually filled. load becomes void, and ColumnFinder and the active-sheet probe go away. The read lambda in loadSheet stops returning anything, and after each read into the records sink, in the normal path and in the HeaderOutOfOrder retry, it asks sink.hasColumns() directly. Keeping a per-reader bool but computing it from the chosen sheet would be possible, but every reader would repeat what the sink already knows, and the delimited branch already does exactly that. The OrcusReader and XlsReader call sites drop their return values too. Whether those readers still probe the active sheet internally, or what they return, needs a look. The header comment and the XlsxReader declaration need rewording.

Tests should cover two cases. Loading sheet 0 of empty_active, both xlsx and xls, should give one field with CODE holding "A". Loading the empty sheet 2 of the xlsx should leave the Kept field and its record intact. The xls copy is left out of that second test because it gives the empty sheet column settings, so it counts as having columns.